Re-sorting the size tree by a column is slow on big scans. Rows with equal keys fall back to comparing their names on every sort and every re-sort. Laying out rows also reads each node's record just to learn whether it can expand. Column clicks and scrolling should stay quick on large trees, and the sibling order must stay exactly the same.

Today SortKids builds a scratch item per child holding the key, the list position and the node. Ties are probably broken by comparing names through the node (NameTie), and that happens again on every re-sort. I want each list ranked by name once and the rank stored on the node, so a sort can pack the direction-turned rank above the position into one integer tie. SortKids then needs the parent, so it can tell whether that list is already ranked. The top-level list passes nil. The LoadTree and MakeChildren calls change to match.

Ranking can start from the records' SortNameIndex, but that numbering may be stale or zero. So I order by it, check each neighbour pair with NameTie, and fully sort by name only when a pair is out of order. The single file group is not a real sibling by name, so it is taken out and put back with a binary search. Separately, AddNode and AddGroupNode note whether a node may have children, so HasChildren can skip MayHaveChildren. A test should resort one random tree through every column and direction, twice, with session, reversed and zero numbering. It should then assert strict CompareNodes order and correct Index values.